The exception kinds still carry a leading "E" prefix: EFileError, EWaveError, ECancel, EFOpenError, EListError and the rest. That prefix follows a convention foreign to the rest of this C++ codebase. Names like ECancel and EListError also hide what the error is actually about. The kinds should be renamed to plain descriptive names throughout. The join engine's header comments should name the same kinds the code throws, so that anyone reading the API docs knows what to catch. The error texts and the behaviour must stay exactly as they are.

The exception kinds are all declared through one macro, BRINDLE_EXCEPTION_KIND, and each takes its constructor from Exception. Callers throw them by these names in several places. CreateOutFile throws EWaveError with OutputInUseMessage. PlaceOutFile builds an EFileError "Error writing file" and calls SetFile on it. RaiseCancel throws ECancel "Copying Cancelled", and AppendFile catches ECancel around StepProgress so that it can cut the output back before rethrowing. DataFile raises EWaveError for a full disk and EFileError for write failures. The ErrorBox tests throw several of the kinds directly. The join engine header documents each of these kinds by name in its comments.

The problem is purely one of naming. The "E" prefix reads as a leftover convention that nothing else in the code follows. Some names are cryptic or shortened. ECancel does not say that it is the cancellation of a join. EListError is really an index-out-of-bounds error. EIntOverflow and EDivByZero are missing an Error suffix. I want each name to say what the error is. That gives FileError, WaveError, JoinCancelled, SoundCardError, RangeError, IntOverflowError, DivByZeroError, FileOpenError, FileCreateError, InOutError, ListIndexError, ConvertError and RegistryError.

I will rename the kinds outright and not keep aliases for the old names. Aliases would let the two spellings drift apart across the code, and a hard rename means the compiler finds every throw and catch site for me. The comments do not get that help, so I have to search them by hand. In this header, the docs for CreateOutFile, PlaceOutFile, AppendFile, WriteSilence, PreallocateOutFile and SyncOutFile each name a kind. The DataFile header comments need the same treatment. The AppendFile comment has to be reflowed, because "JoinCancelled" is longer than "ECancel". The reflow must keep every clause of that paragraph: the 25 ms runs, the cut back to the last step made, and the rule that a request after the last run lets the source finish.

Message strings must not change, because the tests compare them exactly. That includes "Copying Cancelled", "Error writing file" and the disk-space message. The catch clauses need care. A catch of ECancel that is left unrenamed while the throw site is renamed would no longer compile, so every catch has to follow the rename too. Elsewhere in the project, anything that catches kinds such as SoundCardError or RegistryError probably needs the same rename and still needs a look.

I need no new test for the behaviour. The existing ErrorBox tests, updated to the new names, should still produce the same captured error texts, including the file shown on a second line. A grep for the old E-prefixed names should come back empty in both code and comments.